After a staff member is swapped across the schedule from the staff-change form, other open views keep showing the old schedule until they reload on their own. They should refresh straight away, even when the run stops partway after already writing the schedule, so no one works from stale data.

Today `SpeedB_NewClick` runs `changeStaffEverywhere` with a progress callback, then either reports `staffChangeFailureMessage(result)` or goes on to the success path. Nothing tells the rest of the app that the schedule file changed. Other editors now go through the shared data store, which announces changes; the schedule list editor, for one, now calls `announceScheduleChange` after it saves. This form should do the same, so I include the data-store header and call `context_.store->announceScheduleChange()`.

The key edge case is a failed or stopped run. The result carries `scheduleWritten`, and a run can write the schedule before it stops. So I announce based on `scheduleWritten`, not `ok()`, and I do it before the error branch. I also guard on `context_.store` being set. A test should check for one announcement after a partial failure that wrote the schedule, and none when nothing was written.